supersort's engine still calls the interpreter itself: its parallel region gives up and takes back the interpreter lock, and it turns a worker's failure into a pending Python exception. It also keeps a bucket-by-bucket team path. Lists with a unique order reach that path only when the test hooks `_values_per_thread` and `_whole_list_teams` send them there, because whole-list teams are the default. The engine should make no interpreter calls and leave lock handling to the boundary code that calls it. The bucket-team path and both test hooks should go. This keeps the layering clean and removes a path that normal use never takes.

Today the parallel-region header pulls in the bucket pass. It declares `sort_buckets_in_parallel`, which is called with the interpreter lock held, releases the lock for the region, and leaves the first worker's Python exception pending on failure, or a RuntimeError when workers fail during shutdown. `sort_whole_list_on_team` also releases and retakes the lock itself. Test builds add two knobs. One is `set_values_per_thread`; any nonzero value also sends unique-order lists to bucket teams. The other is `whole_list_teams`/`set_whole_list_teams`, which is on by default and, when switched on, makes even a team of two split the list. The boundary exposes these two knobs as `_values_per_thread` and `_whole_list_teams`.

So the engine depends on interpreter steps: release and take back the lock, attach and detach, and reporting the sorter's failure. It also carries a second team path that exists mostly for tests. `set_test_teams` already lets tests run teams of any size on short lists without changing which path a list takes. That makes the bucket-team knob redundant.

I'll give the engine a plain function-pointer type, `WithoutLock`, that takes `work(context)`. The boundary supplies it, and it runs the work with the lock given up and holds the lock again on return. A `std::function`, or including an interpreter header, would either allocate or tie the engine back to Python. A raw pointer plus a `void*` context fits a sort that neither allocates nor throws once it starts. `sort_whole_list_on_team` takes the callback and runs the sort inside it where one is given, so a null callback has to mean "just run it". Any `std::bad_alloc` must still happen before anything is sorted, so buffers are set up before the work is handed to the callback. Teams up to `tuning::kOnePieceTeamMax` still sort in one piece on the calling thread, and larger teams split the list. NaNs still follow in input order, and the caller still rewrites the zeros' group.

Other code has to follow. `sort_buckets_in_parallel`, `set_values_per_thread` and the whole-list switch are deleted here. `ListPlan` loses `whole_list` and `sort_buckets` and gains the `without_lock` callback, plus an optional `PieceJob` that hands the list back as `Outcome::pieces`. `sort_list` reports group-sorter failure through a `SorterStatus` instead of a pending exception. The interpreter-side header drops attach/detach and `report_sorter_failure` and gains `run_without_lock`. The boundary's hook table drops both Python hooks. Any test that still calls those hooks probably needs moving to `set_test_teams`, and that needs a look.

Tests should check that whole-list teams of several sizes, forced through `set_test_teams` on short lists, give the same result as the single-threaded sort. They should cover NaNs in input order and both signs of zero. They should also check that another Python thread makes progress while a team sorts, which shows the lock really is given up. Finally, the removed hooks should no longer be attributes of the module.